In the star-network evidence benchmarks, two pieces of setup are written out by hand more than once. One observes every child, alternating outcomes 0 and 1. The other marks every unobserved node's belief valid, as an update would leave it. BM_EveryChildObserved and ClearEveryChild both carry the observation loop. BM_EveryChildObservedAfterUpdates and ClearEveryChild both carry the validation loop. If one copy is edited and another is not, the benchmarks stop measuring comparable states. Each loop should be written once and shared. The timed work and the error reporting should stay exactly as they are.

BM_EveryChildObserved and ClearEveryChild each contain the same loop. It walks the children vector and calls SetEvidence with i % 2 on each child's value. On the first result that is not VYN_NO_ERROR it calls state.SkipWithError("an observation was refused") and returns. Separately, BM_EveryChildObservedAfterUpdates and ClearEveryChild (when validate is true) both walk GetFirstNode/GetNextNode and call SetValueFlag(VYN_VALUE_VALID) on every value that is not observed. These are the two repeated pieces of setup, and they are what I want to factor out.

I plan two free helpers next to BuildStar, each with a comment in the same style. ObserveEveryChild(net, children) returns a bool: true if every SetEvidence succeeds, false on the first refusal. ValidateEveryBelief(net) returns nothing. The first helper does not take the benchmark::State. That leaves SkipWithError and the early return at the call site, so the message and the control flow stay visible inside each benchmark. The helper is also a plain predicate I could call from other setup code. The validation helper has nothing that can fail, so void is enough.

Stopping at the first refusal keeps the old behaviour. The original loop returned immediately, so the children after a refused one were never observed, and the helper does the same. The i % 2 pattern must stay exactly as it is, keyed on the index into children. Where the observations sit relative to timing stays the same. In BM_EveryChildObserved the call stays inside the timed region, before PauseTiming, just as the inline loop was. In ClearEveryChild it stays before the seconds accumulator starts, so it is still untimed. In the manually timed benchmarks, ValidateEveryBelief has to run before the steady_clock start, or the validation cost would leak into the measured seconds.

BM_EveryChildObservedAfterUpdates observes children one at a time and times each SetEvidence separately. It keeps its own loop; only its validation step becomes the helper. I have not checked the other benchmarks in this file that observe children: BM_ForcedChainSoftChildren probably does something different, and it should stay untouched unless it turns out to be the same all-children loop.

These are benchmarks, so there is nothing new to assert. The thing to confirm is that each benchmark still runs and still reports the same error on a refused observation. Their counters and timings should be comparable to before, because the per-iteration work inside the timed regions is the same calls in the same order. A quick run of the affected benchmarks at a small range is enough to see that none of them now skips with "an observation was refused" when it did not before.